The division editor asks "save before closing?" even when nothing waits for 核计保存, and a save reports in a string of separate boxes (one per new teacher, then more). Closing should ask only while edits are unsaved, and a save should end in one window headed "保存操作完成。".

The DivisionEditorFollowing fixture's destructor scripts a Yes, calls window->close(), then deletes the window. That only works while close always asks. Once the question comes only while something still waits for the save, the scripted Yes often goes unanswered. It probably also stands in the way of any check that every scripted answer was used. Deleting a QWidget does not run its closeEvent, so a plain delete window in teardown never asks anything. That is simpler and more honest than guessing each time whether a question will come.

In ClosingRightAfterASuccessfulSaveAsksNothing, the assertion looks for "保存操作完成。" in dialogs.messages(). The save now reports through showSaveOutcome as one list window whose heading is that text. It is probably no longer a plain message, so messages() would miss it. Asserting that dialogs.lastText() equals it is stricter: the completion must be the last thing the save shows. The rest of the test still checks that a close right after it asks nothing.